Building a table from the text runs on a page does needless work for what is usually a cheap job. Every run is copied into a trimmed string just to check whether it has any visible character. Each line is then stable-sorted by x twice, even though most lines already arrive in order and the second sort only matters when lines were cut at gutters. The table that comes out must stay exactly the same; only the wasted work should go.

In buildTable, the filter that picks which runs go into the table calls trimmed(r.text) and checks isEmpty. That allocates a new string for every run just to learn whether any character survives trimming. Scanning the text with std::any_of over the characters and asking the existing isTrimmed predicate whether each unicode value would be trimmed answers the same question without building anything. This probably assumes trimmed removes exactly the characters isTrimmed flags, which I should confirm. Later, every line is stable_sorted by x once before splitAtGutters. Then the cell loop sorts every line by x a second time. For lines that were never cut, the second sort does nothing.

I'll make one small byX helper that checks std::is_sorted with the same less-than-on-x comparator and only calls stable_sort when the line is out of order. A line that is already sorted is in the same order a stable sort would leave it, because stable_sort does not reorder equal x values. So skipping the sort changes nothing. The first pass uses byX on every line. In the cell loop I'll only re-sort when fixedWidth is set, because only splitAtGutters can disturb the order; without it the gutters are empty and the lines are left as they were. That assumes splitAtGutters is the only thing that touches the lines between the two loops, which I should check. A test should show that tables built from sorted, unsorted, whitespace-only and gutter-split input come out the same as before.